When a project is loaded, every glyph outline its text shapes fetch is allocated separately from general memory. These outline blocks should come from the same memory pool the read uses for its objects and shapes. Existing callers that pass no pool must keep working unchanged.

Today GetFontOutlineZev copies each outline, whether served from the per-font cache at pen (0, 0) or freshly built by the writer, into a block from AllocMemoryZev. It does this through the local CopyBlock helper, and the caller frees the block with FreeMemoryZev. The project reader now opens a pool for the length of a read, so shape data made during a load should come from that pool rather than from general memory. I'll give GetFontOutlineZev a trailing ZevPool* parameter that defaults to nullptr. That keeps every existing call valid. CopyBlock then allocates with AllocPoolMemoryZev. I'm assuming a null pool behaves like plain allocation, but that still needs a check.

I'm adding a parameter rather than having the font service read the project's current pool itself, so the font code stays independent of the project reader. GlyphShape_SetGlyph passes Project_ReadPool(). While I'm there, OutlineLength goes away, because the scan to the first end command already gives the length. The header comment should say the block comes from the pool when one is given, and that it is still freed with FreeMemoryZev. A test should load a project containing glyph shapes and check that the outline bytes and outlineSize match what a call without a pool produces, for both cached and uncached characters.